Importing establishment batches is slower than it should be. Every record read from a batch file is first inserted into TB_MOVIMENTO, and the storage step then reads it back from there, so each record costs an extra wide-row insert and a query before its patient and hospitalisation rows are written. The import should run close to the speed of storing the patient and hospitalisation rows alone. Its results must not change: the same rows, the same patient numbering in TB_CONTROLE, and the same answers to the duplicate-consolidated checks. The tests should exercise storage without depending on TB_MOVIMENTO.

Today the batch critique prepares one insert with every layout column. It binds the CNES, status '9', batch number and generation date once, and writes each record into TB_MOVIMENTO inside the caller's transaction. `ArmazenaRemessa::armazena` then takes that transaction twice, once to write and once as the source of staged rows, and reads the batch back out of the table. The decision-table test for patient storage imitates this. It inserts a TB_MOVIMENTO row by hand with the CNS under test, clears TB_MOVIMENTO between cases along with TB_PACIENTE and TB_INTERNACAO, and calls `armazena(tx, tx, ...)`.

The round trip through the table is the cost I want to remove. The critique already fills a `CopiaEstagio` as it parses, and that in-memory copy already holds every field in layout order. The cheaper path is to have storage read from that copy and drop the staging insert completely. I prefer this to keeping TB_MOVIMENTO with batched or leaner inserts, because any table write per record still sits between the import and the storage ceiling the benchmark will now measure against. `recomeca` needs the batch number, since the copy now carries what the removed binds used to supply.

In the test, `estagia` builds the row through `CopiaEstagio` instead of SQL. It fills a `std::array<std::string_view, kCamposRemessa>` indexed by `CampoRemessa`, sets the same values the old insert used, and leaves the other fields empty. The old insert set the complement to '' and left the diagnoses and similar columns null, so the storage code must treat an empty field the way it treated those. That needs a look in how it trims and compares. The views point at literals and at the `cns` parameter, so `acrescenta` has to copy the text rather than keep the views. I should confirm that before relying on it. `estagia` calls `recomeca("2000016201203")` first, so each case stages exactly one row and nothing from the previous case is left behind. TB_MOVIMENTO drops out of the per-case cleanup.

Patient numbering changes shape. Storage should count sequence numbers in memory during a batch rather than update TB_CONTROLE per record. `armazena` gets a numbering object to carry the counters, and the caller writes them back once with `gravaNumeracao(tx)` before committing. The test resets SEQ_PAC to 7 per case, so it must call the write-back. Otherwise the stored sequence would not reflect the case. The import driver, the critique's callers that passed a transaction, and the critique tests that queried TB_MOVIMENTO for duplicate consolidated rows all need the same adjustment. Those tests should instead check the staged lines, with the repeated consolidated line still present.

The decision table itself should still pin down the same outcomes. That covers how many TB_PACIENTE and TB_INTERNACAO rows each CNS case yields, which sequence numbers are assigned from 7 onward, and which driver messages appear. The point is that moving staging out of the database changes only speed, never results.